The service's log file grows without limit, and the only hint of why it failed to open is a bare "Debug NOT open". Error and warning lines are also lost when the file cannot be opened, and they never reach the system's log, where an administrator would look first. I want three things. The log size should be capped by a LOG_MAX_SIZE machine setting, defaulting to 50 MB, with a warning when the value is not a size. Errors and warnings should also go to the system's log, even with no file open. And a failed open should say why.

Today LogAtLevel gives up at once when the level is too low or the log file is not open. It builds the line into a stack buffer and hands it to logFile.Write. OpenLog returns -1 in two cases: when the data-directory path is longer than kMaxLogPath, and when the open fails. It does not tell them apart, so the caller can only print a generic failure. Nothing sets a size cap on the file.

For the alerts, I keep a single atomic function pointer that the service installs, rather than having this file call the system log directly. That keeps this code free of platform logging. The service can install it before OpenLog and clear it on stop. The check has to happen before the open-file test: a line at threshold 1 with a time stamp must still be built when a sink exists, even if the file is closed. Then, if the text after the stamp and its separator starts with "Error" or "Warning", I pass it on with trailing spaces, CR and LF trimmed, and a flag saying which of the two it is. Unstamped lines and higher-level lines never go to the sink. The pointer is loaded relaxed, once for the gate and once in PassAlert. If another thread clears it in between, PassAlert just sees null and returns.

In OpenLog, the too-long path now sets errno to ENAMETOOLONG, so the caller's strerror says something true. On an open failure, errno presumably still carries the platform's reason; I should check that OpenAppendDescriptor leaves it intact. The cap comes from ReadMachineSetting("LOG_MAX_SIZE"). If the setting is empty, the default applies. If ParseLogSize rejects the value, the default applies and a warning is logged. That warning is written only after a successful Open, so it lands in the new file and also reaches the alert sink. I set the cap before Open so the rotation logic in LogFile has it from the first write. Reopening an open log goes through the same path, so the service's SIGHUP handler can call OpenLog to pick up both a rotated file and a changed setting.

Tests should pin down several things. An "Error..." line reaches the sink with the file closed. A "Warning..." line is passed with the error flag false. An "Info..." line and an unstamped line are not passed. Trailing newlines are stripped. A too-long path yields -1 with ENAMETOOLONG. An invalid LOG_MAX_SIZE produces exactly one warning and uses the default cap. An empty setting produces no warning.